A textured batch whose triangles switch between magnifying and not more often than the run limit allows loses the cheaper magnifying sampler entirely. Every triangle of a large, distant mesh is also checked one by one. The partial gain should be kept, and checking should stop early where it cannot pay off.

Today CheckMagnified sorts triangles into runs. When a new run would exceed kMaxRuns, it clears all runs and sets checkRuns to false. Flush then treats a batch with checkRuns off, or with no runs, as one non-magnified run, so the runs already found are thrown away. It also tests every triangle, even thousands in a row that all minify. I want to keep the runs found so far and stop sorting at the cap. The last run must then be marked not magnified, so every unchecked triangle falls back to the texture's own filter. Dropping everything is simpler but wastes the work already done. I also stop after a long stretch of minified triangles, kMinifiedEnough in a row, and assume the rest is the same.

checkRuns now means only "still sorting". The State comment has to say that, and Flush must stop testing checkRuns and look only at whether runs is empty. I also record in TextureLevel the format ES holds each level in. Where that gets filled and read still needs a look. Tests should pin three things. A batch alternating past eight runs keeps its first runs, and its final run does not magnify. A long minified mesh stops being checked. A magnified triangle after that point is drawn with the normal filter.